Turning a floating-point column value into Oracle-style text goes through the full general number-to-text conversion for every value. Most of these values are money amounts with at most two decimals, and they all pay that full cost. Such values should be converted more cheaply. The output text must stay exactly the same as it is today for every value.

Today appendValueText handles SQLITE_FLOAT by calling oracleText(double) and appending the string it returns. That general path produces a Decimal representation of the value and formats it with Oracle's rules. That is heavier than needed for the common case of an amount. I want a side path that multiplies by 100 and rounds with nearbyint to whole cents. It then writes the integer part and up to two fraction digits directly, with no leading zero, no trailing zero and a bare "0" for zero. It appends into the caller's string instead of returning a new one. It must report failure without writing anything when the value is not near whole cents, so the caller falls back to oracleText.

The tricky part is proving the result matches rounding to 15 significant digits. The multiplication by 100 adds at most 1.1e-16 relative error, and half a unit of the 15th digit is at least 5e-16 of the value. So a relative tolerance of 3e-16 is safe. I reject values with |scaled| not below 1e15 and NaN with a single comparison. The header needs a declaration. A test should check fixed cases like 0.1+0.2, -0.5 and 99.99 against oracleText, check rejections like 0.125, 1e-7 and 1e300 with nothing appended, and run a large randomized comparison.